In the task list, what the user sees marked and what commands act on can differ. Multiple rows can be highlighted at once. Edit, delete and release-from-parent act on the row with keyboard focus, not necessarily the highlighted one, while the action states and the notes pane follow the highlighted row. A newly added task is not made the current, visible row. Notes typed into the pane can also be lost or go to the wrong task when the rows are rebuilt or focus moves elsewhere. There should be exactly one current task, and every command, the notes pane and the action states should all act on it.

Right now the form has two ideas of "the task". FocusedNodeTodo reads VTree's currentIndex, which is the keyboard focus. FocusedTodo asks VTree->FirstSelectedTodo, which walks the selection in tree order under ExtendedSelection. acEditTodoExecute, acDeleteTodoExecute and acReleaseFromParentExecute use the first, while the action states use the second. So with the focus on one row and another row highlighted, delete can remove a row the user never marked. After adding, acAddTodoExecute only calls RefreshTreeNow, so the new task is not focused.

My plan is to drop FocusedNodeTodo and route every command through FocusedTodo. I will make the view SingleSelection, and FirstSelectedTodo will return the current row only if that row intersects the selection. That keeps a single source of truth. I prefer this over keeping the multi-select walk, because multi-select only makes the mismatch possible. Checking whether the row intersects the selection, rather than whether the exact cell is selected, matters because the current cell may sit in a hidden column. For the same reason, SelectTodo and ApplyTreeOptions should move the current cell onto a shown column. After an add, I will call BuildTabs and then FocusTodoByID on the new task so it becomes the current row and is scrolled into view.

The notes code also has to follow FocusedTodo. meNotesEnter and meNotesExit should use it. meNotesExit should return early unless the pane was actually entered. StoreNotesBeingTyped should write FNotesTodo directly, and only while that task is still in the list. StoreNotesOfTaskLeft should clear FNotesActive when the pane no longer has focus, for example when a row is chosen from the find box. Tests should pin down that typed notes are stored, and stored only on their own task, whatever path reloads the rows: add, edit, delete, archive, or a click from another window.